The byte-copying loop is written twice in the safe-output code: once for the in-place rewrite of a target and once for copying a source file to a new target, with different buffers and error handling. There should be one shared copy routine so both paths behave the same and stay easy to maintain.

Today, SafeOutput::write_in_place walks the working file with pread into a buffer of up to 1 MiB. It seeks target_fd_ to each position before calling write_all, and it returns EIO if a read comes back empty early. copy_file_safely uses a 64 KiB stack array, read and output->write instead. I plan to add a helper next to write_all in the file I/O support code and declare it in its header. It reads from one descriptor at that descriptor's current offset and writes the data to the other at its offset, until end of file. It retries on EINTR, reports last_error, and uses a 1 MiB heap block.

The in-place path currently relies on pread, so it must now seek both fd_ and target_fd_ to 0 first. The later ftruncate to size, fsync and close stay as they are. copy_file_safely writes straight to the output descriptor. I still need to check that SafeOutput exposes fd() and that skipping output->write loses no bookkeeping. The now-unused algorithm and vector includes can go.

Tests should cover a copy larger than one block on both paths and confirm the bytes match exactly. The failure test should check a fuller identity of the output, so I am moving FileIdentity above it to replace Snapshot.